Several circular-pile calculators build nearly the same report sheets, yet each one spells out its own copy of the text. The formula-2 sheet hard-codes the commentary formulas for the side and end resistances and the Xls footnote naming the code's commentary. It also hands the whole input record to the pile-body section, which only needs the process text. The shared text should live in one place, so that a wording fix reaches every sheet and the sheets' current output does not change.

The formula-2 docBlock passes three literal lines to docStandardLines: Qrk=Qrs+Qrp, Qrs=ζs.frk.μ.hr and Qrp=ζp.frk.Ap, each tagged 条文说明. formula2SheetDesign writes out the JGJ 94-2008 commentary footnote as a literal string. The same footnote text, or its standard-formulas counterpart, probably appears in other calculators too. docPileBodyLines takes the full CircularPileSheetInputs but reads only processText. That ties it to circular piles for no reason.

I'm moving the commentary formula lines into a shared docCommentaryStandardLines. The shared header gets commentaryFormulasNote and standardFormulasNote constants. docPileBodyLines now takes the process text directly, so the call passes in.processText. I could have left the three lines inline and only shared the footnote. But other calculators that use the commentary method probably want the same block, so a no-argument helper is the smaller surface.

docStandardLines gains a shift parameter so that the soil-layer sheet, whose formulas sit one column further right, can reuse it. The default of 0 keeps this sheet's indentation at 17 spaces, and the own-formula lines keep their literal indent. The formula-1 soil sheet and any other callers of docPileBodyLines need the new signature. A test should compare the formula-2 Doc and Xls output byte for byte against the current output. It should cover the three commentary lines, the footnote and the pile-body block, and check that the soil sheet's one-column offset survives.